The smoothed heading and the Kalman heading channels read 0 at their ends: the first and last half-window events of the smoothed heading, and event 0 plus the last 50 events of the Kalman heading. A 0 here is a real heading, due north, so plots and anything downstream show a false swing to north at the start and end of a recording. The ends should instead hold the nearest properly computed heading. That must still be true after the compass offset is changed and the heading is turned without a full recompute.

In calculate_heading_smoothing the full recompute leaves the first h and last h events of CH_HEADING_SMOOTH at 0, because no full window fits there. The compass-offset path only turns events h through n-h-1, so the ends keep whatever they held before. In run_heading_kalman_filter_channel_160 each estimate lands 50 events early, so out[0] and the last kLag events are filled with 0 on purpose, and the comment says they stay 0. All of these zeros look like a north heading rather than a missing value.

For the smoothed channel I hold the ends to the nearest full window's heading in both branches. In the full branch I do it after the store flush and before refresh_differentials, so the differentials see the held values. In the offset branch I do not shift the ends themselves. I hold them again after the shift, so they copy their turned neighbours, and the offset is applied exactly once however often it changes. For the Kalman channel, out[0] copies out[1] and the last kLag events copy out[n-kLag-1], the last slot that gets an estimate. This only happens when n > kLag + 1. With fewer events no estimate exists, and the channel stays 0.

The existing tests that expect 0 at those positions need updating: the smoothed value at event 2 should equal event 3, and the Kalman ends should equal their neighbours. A new test should set the compass offset to 0 and then to 10 and check both channels' ends against their nearest computed value each time.